PicturePlacement tracks the record's album folders twice: once as the keys of the per-folder recorded file names and again in a separate set. The two must always agree. Keep a single source of truth so they cannot drift apart, with no change in behaviour.

Right now the constructor keys m_recordedNames by sameFileKey of each entry's album folder under the forum folder. It also inserts that same key into m_recordedFolders. Only albumFolder reads m_recordedFolders, to decide whether a candidate folder is already claimed by the record when recordedToo is false. Every key in the set is also a key of the hash, and the reverse holds too, so the set repeats what the hash already knows. I'll drop m_recordedFolders and test m_recordedNames.contains(key) instead. The other option is to keep the set and build the names some other way, but the hash is needed anyway for file names, so it is the one to keep.

The hash's comment has to carry the meaning the set had: its keys use the file system's comparison and are the record's folders. Edge case: nothing may insert into m_recordedNames outside the constructor. For example, operator[] used as a lookup would create an empty entry and make a folder look recorded. I still need to check every use of m_recordedNames for that. A test should check that a recorded folder is refused unless recordedToo is set, including a case-different spelling where the file system ignores case, and that a folder not in the record stays free.